The link's fast-replies mode can't be turned on from the program. There is no setting for it in the Settings dialog, and nothing keeps the choice between runs. Users who want quicker exchanges with the device should be able to tick a "Fast replies" box, have it take effect on the current link, and find it still set on the next start. Settings files from users who never enable it should stay exactly as they are.

Right now LoadSettings and SaveSettings only read and write the SETTINGS section, with the keys Language, ComPort and WorkDir. Main creates the window, loads the settings and starts it, so the exchange layer never gets a fast-replies choice. I'll keep the choice in its own LINK section under a FastReplies key, so the designed keys keep their section and their order. On load, the flag is true only when the trimmed value is exactly "1". After LoadSettings, Main passes state.FastReplies to window->Exchange()->SetFastReplies. The dialog also has to push the new value when OK is pressed, probably because a channel kept from a failed job would otherwise keep the old mode.

On save, the LINK section should only be written if fast replies are on now, or if the file already has the key. That way a user who never used the option gets no new section, and someone who turns it off gets FastReplies=0 written rather than a stale 1 left behind. The write only happens if the earlier writes succeeded. Its result feeds the same saved flag, so a failed write still logs message 62, which means saved can no longer be const. The test should cover three cases. Never on: no LINK section appears. Turned on: the file ends with LINK and FastReplies=1. Turned off: it ends with FastReplies=0. In every case the designed SETTINGS block must stay intact.